The help-menu commands of the main window (Help, Uninstall info, Home page, Contact) live inside the large class that also handles start-up, the backup list, the timers, backup, restore and delete. To reach the file system, the message boxes, the shell and the program folder, they go through that class's whole set of ports. They should become a small unit of their own that depends only on what they use, so they can be read and tested alone. What the user sees must not change: the same file checks, messages, and files or addresses opened.

Today CheckKitFile asks ports_.fs whether a file exists. If it does not, it shows a box with the given text, the title "File missing error", an Ok button and an error icon, and returns false. HelpMeClick builds the path of "\Mirvane Help.hlp" under ports_.programFolder and checks it. It then reads the file and compares the first four bytes with kWinHelpMagic. On a match it opens the file with the shell; otherwise it opens it as ".txt". UninstallInfoClick goes through OpenKitFile, which joins the folder and the name, checks the file and opens it. HomePageClick and ContactClick open kHomePage and kContactAddress, with the program folder as the working directory. All of these are KeldorCore members.

KeldorCore is being split so each command sits in its own unit. Delete already works through a KeldorContext that carries the store, the presenter, the ui and the clock. That context is wrong for help. These commands never touch the store, the view or the clock, but they do need the shell and the program folder, which it does not carry. So I give them a HelpMenu class that keeps just fs_, ui_, shell_ and programFolder_. OpenKitFile has only one caller left, so I fold it into UninstallInfoClick instead of keeping a one-use helper. The magic-byte test should stay as it is. A file that reads as null fails the test, and so does one shorter than four bytes (std::string::compare with a clamped length compares unequal). Either way the file still opens as text, which is the behaviour to keep.

KeldorCore drops its CheckKitFile and OpenKitFile declarations and keeps its four help events. It probably holds a HelpMenu and forwards them through the new Run guard, which ignores an event while another is under way. The constructor wiring still needs a look. Tests should check several things. A missing help or uninstall file shows the exact text and title and makes no shell call. A file that starts with the magic bytes is opened with Open, and any other file with OpenAs ".txt". The home page and contact address open with the program folder as the working directory.